The hostile-host test for the built VST3 bundle has its own private copy of the code that pulls the plug-in's state out of the host's state: the component part, decoded from base64. Other tests of the built bundle probably need the same extraction. It should live in one shared place so every test reads stored parameter values the same way and any fix is made once.

Right now this test file defines a static stateXml helper. It calls getStateInformation on the hosted instance and parses the result as XML. It then looks for an IComponent child, base64-decodes that child's text, and parses the decoded bytes as XML again. It returns nullptr if any step fails. storedValues uses it to map each PARAM child's id to its value. Nothing in that logic depends on this test, and a second copy in another test would drift, so I am moving it into a shared ComponentState header as stateXmlOf. The test then includes that header.

I prefer a free helper in the test-support code to a method on the test class, because other test files can call it without pulling in this class. The behaviour has to stay the same, including the nullptr returns when the IComponent child is missing or the base64 text does not decode. storedValues keeps returning an empty map in those cases rather than failing. The header and its implementation still need writing, and the build file that lists the test sources probably needs a look. The existing test checks for non-finite values and unreadable text should pass unchanged. Their passing is what shows the move is correct.